The export window tests, and the GUI they drive, use names that say nothing about what they are. The main window class is `TraitementWindow`. Its widgets are found by names like "mnuenv", "Command2", "P", "lancer" and "fichrha". State fields are called `txtRHS` and `check1`. The file dialog and message box wrappers live inside this application, although the setup program needs the same scripted boxes.

I want readable English names for the window, its controls and its state. I want the dialog and box helpers to come from one shared Qt library that both programs use. Everything users see must behave as it does today: titles, messages and the export itself.

Right now these tests build a `TraitementWindow` and trigger the "mnuenv" action to open the export window. In that window they find the RHA field "fichrha", the browse button "P", the launch button "lancer", the quit button "Command2", the destination field "destination" and its browse button "PDestination". They script file choices through `kestro::gui::FileDialog` and read shown boxes from `kestro::gui::MessageBox`. Each logged box is a `kestro::Message` with a `kestro::Icon`, and each logged dialog is a `kestro::FileDialog` record. The chained-run test fills `WindowState` through `txtRHS`, `txtAnohosp` and `check1`, then calls `frontend().lancer()`.

The need has two parts. First, the names are opaque, so a reader cannot tell "Command2" from "Command4" without opening the form. Second, the scripted dialog and box helpers are needed by more than one program. The setup program's tests are moving to a `qt::MessageBox` with `log()`, `clearLog()` and `setScripted()`, and the threading helpers `blocking_on`/`queued_on` are moving to `pmsi::qt`. Keeping a second copy under `kestro::gui` would let the two drift apart.

I am taking the shared path, not just renaming in place. The helpers become `pmsi::qt::FileDialog` and `pmsi::qt::MessageBox` under `qt_common/`. The value types move with them: `pmsi::Message`, `pmsi::Icon`, and a dialog record named `pmsi::FileChoice`. That name stops the record clashing with the `FileDialog` class name. For the window I pick `LaunchWindow`, because its main job is the launch. The object names become `exportAction`, `rhaEdit`, `browseRhaButton`, `launchButton`, `quitButton`, `destinationEdit` and `browseDestinationButton`. The state fields become `rhs_text`, `ano_hosp_text` and `use_hosp_pmsi`, and `lancer()` becomes `launch()`. `kDestinationTitle` stays in `kestro::gui`, and the progress bar keeps the name "progress". The include of `gui/traitement_window.h` stays for now; renaming the header can come later.

The main hazard is that `findChild` looks widgets up by string. A name the `.ui` forms no longer carry still compiles and just returns null. Where the test asserts, such as `ASSERT_NE(envoi, nullptr)` or `ASSERT_TRUE(destination && browse)`, that shows up as a clean failure. Several lookups are dereferenced directly, though, like `findChild<QLineEdit*>("rhaEdit")->text()` or the `quitButton` `setFocus()`, and a stale name there crashes the test run instead. So every string here has to change in lockstep with the forms, the window sources and any other tests that look up the same controls; those still need a look. The fixture's `MessageBox::log()` reading and `clearLog()` must also match the shared class's interface.

Outside this file, the export window and launch window sources need to use the new form members and slot names, such as `browseRha`, `launchExport`, `useHospPmsiToggled` and `openExport`. The form classes also have to change, from `::Ui::TraitementWindow` to `::Ui::LaunchWindow`. Their size comments were written in twips; they should now describe pixels, since the constants already are pixels. The setup program's tests move to the shared box and script every answer.

Behaviour must stay fixed. The tests should still check:
- one non-modal "Export des fichiers" window that starts empty after closing;
- the main window closing while the export window stays open;
- the destination browse keeping its value on cancel;
- the RHA dialog's title "Choix du fichier de RHA", filter "Fichier de RHA (*.rha)", initial name "*.rha" and start directory;
- refusals showing only stop icons, with focus back in the RHA field;
- a completed chained export that writes `arhssr.zip` with its two entries, leaves the work directory clean, re-enables the launch button and hides the progress bar.

Only the names change; what the tests assert does not.